Settings written to the per-user store can come back different from what was saved. A value longer than the read buffer is silently treated as missing on read. Callers such as the preference dialog need to tell beforehand whether a value will read back as typed, so they can warn the user instead of losing data.

Today the registry implementation keeps a private kMaxValueLength of 1023 in its anonymous namespace. GetRegistryValue only returns a stored value when it is non-empty and no longer than that. Anything longer falls back to the caller's default, and nothing outside that file can check this before writing. The limit exists because a value is read through a 1024-character buffer that includes the terminating NUL.

I'll move the constant into the header as kMaxRegistryValueLength. I'll also declare registryValueFit(QStringView), which returns a TextFit, matching what the INI and keyword-settings modules now offer. This keeps a single definition of the limit for the reader and the check. The store keeps any character, so length is the only condition. Empty values read back as the default, but that is what the caller intended, so they count as fitting. The header needs platform/TextFit.h. clsPreference::textFit checks secrets after protecting them, since the stored form is what must fit. Tests should pin the boundary: 1023 characters fit, 1024 give TooLong, and an empty value fits.